The list demo program and the type-ahead benchmark each define their own copy of the same main-window-with-MDI-area host class. They differ only in size and title. Both should share one host so the setup and teardown of the main data form live in one place and cannot drift apart.

Right now the demo's DemoHost and the benchmark's BenchHost are near-identical. Each is a QMainWindow that is also a TDataForm in the MainWindow role. Each creates a QMdiArea as the central widget and registers itself with SetMainDataForm. On destruction each calls FormDestroy and then clears the registration. The only differences are the resize values (900×560 against 1000×800) and the window title that DemoHost sets. Both programs already include the shared list header, so I'll move the class there into the listdemo namespace as MdiHost. It will take width and height in its constructor and leave the title to the caller, which keeps the benchmark untitled as it is today.

The header will now need QMainWindow, QMdiArea and frame/windows/data_form.h. The two callers can drop their own QMainWindow/QMdiArea includes but keep QMdiSubWindow. It is worth checking the build of both targets afterwards. The destructor order stays the same: FormDestroy runs before SetMainDataForm(nullptr, nullptr).